The editor's "Mail Selected Text" and "Mail" menu entries are still marked as not yet available, so users cannot send text by mail from the editor. They should open the desktop's mail program with either the selection or the whole text as the body. If that cannot be done, the user should be told why.

In editorMenu the two mail entries, EditorMailSelection and EditorMail, are built with later(...), like the browser preview and snapshot entries still are. To make them real entries I switch both to item(...), the same as the highlight and color entries beside them. That switch only matters once something handles the commands. So the main window binds them to new editor methods, MailSelection and MailText. Both build a mailto: address with the subject "Check it out please." and pass it to the desktop through ProgramLauncher.

The edge cases are user-facing. With no selection, the user is told to select text first. With an empty document, the user is told to enter text. If the encoded address is longer than kMaxMailToLength, the user is told the text is too long and nothing starts. If the launcher fails, that is reported too. A test with a recording launcher should pin down the encoded URLs: characters like & = @ are escaped, and lines end in %0D%0A. It should also check each dialog text.